Changing an item's BodyFormat currently copies the whole plain-text body and then writes it back unchanged, even though only the HTML or RTF side of the body actually changes. For large messages that is wasted memory and time. SetBody also copies text it could simply take over. The format switch should leave the stored plain text exactly as it is and only produce and store the new HTML or RTF. An invalid format should still raise "The property value is not valid.", and switching from RTF to HTML should still keep bold, italic, underline and paragraphs.

Today `Body()` calls `Live()` and `DerivePlain()`, then returns `props_.Text(PR_BODY)` by value. `SetBodyFormat` starts with `std::wstring text = Body();`, which makes a full copy of the plain text. It builds the HTML or RTF from that copy and hands everything to `SetBodies`, which writes the plain text into PR_BODY again. The text never changes during a format switch, so both the copy and the rewrite are pure overhead. `SetBody` has the same issue: it takes `const std::wstring&`, so the text it passes to `SetBodies` is another copy.

My plan is to read the stored text by reference. I'll add a helper, `StoredText(tag)`, which peeks at the property and returns a reference to the stored wstring. If the property is missing or is not text, it returns a static empty string. `StoredBody()` runs `DerivePlain()` and then returns `StoredText(PR_BODY)`, and `Body()` becomes a copy of that. In `SetBodyFormat` I won't call `SetBodies`, because it would store the plain text again. Instead I check that the format is valid, call `Live()`, take the reference, and build `html` or `rtf` from it. Only then do I set `bodyFormat_`, PR_HTML and PR_RTF_COMPRESSED, storing an empty `PropValue` where a body is empty, and call `MarkChanged()`. I still need to check `SetBodies` to make sure this inlined version matches what it stores for the sides that become empty.

There are a few edge cases. Validation now runs before `Live()` and before any derivation, so an invalid format fails without touching the item. The reference into `props_` must not be used after any `props_.Set`, since a set could invalidate it. For that reason the HTML and RTF are built first, and the reference is not touched after the writes. When PR_BODY holds something other than a wstring, the body already reads as empty. To keep that consistent I'll store an empty wstring in that case, and also when PR_BODY is missing, so that an existing text value is never rewritten. The RTF-to-HTML path still reads `props_.Text(PR_RTF_COMPRESSED)` before anything is overwritten, so formatting survives the switch.

For `SetBody` I'll take the string by value. Each branch builds the HTML or RTF from `text` first and only then moves `text` into `SetBodies`; the order matters because moving first would leave nothing to convert. The header needs the new signature plus declarations for `StoredBody` and `StoredText`. Callers that pass a string should still compile as before, but the header and any overrides or references to the old signature need a look.

Tests should cover several cases. Switching among plain, HTML and RTF must leave PR_BODY's content unchanged and regenerate only the other body. RTF to HTML must still keep bold, italic, underline and paragraphs. An invalid format must raise "The property value is not valid." and leave the format and bodies unchanged. An item whose PR_BODY is non-text must end up with an empty text body after a switch. `Body()` must still return the derived plain text for HTML and RTF items, and `SetBody` must still produce matching HTML or RTF for each format.